Signing a large PDF uses far more memory than it needs to. At the end of signing, the signed document and its Base64 text sit in memory side by side, and the same happens when the input text is decoded. Peak memory should stay close to the size of a single copy of the document, so big files can be signed without running out of memory.

Today embed_signature receives the PDF by value as a std::string and writes the hex signature digits into it. It then calls base64_encode on a span over pdf.data(), which builds a separate std::string. For a moment the raw PDF and an encoded copy about a third larger are both alive, so the end of signing is a memory peak. Since pdf is owned and not used again, I can grow that same buffer and encode it in place from the back, so the output never overwrites input bytes that are still unread. I then return pdf itself. The helper goes in its own header, which replaces the utils/base64.hpp include.

The helper has to handle empty input and lengths whose remainder mod 3 is 0, 1 or 2, with the padding right in each case. A test should check that its output matches base64_encode for every byte value and for all three remainders. The loading side gets the same care: a new load_pdf_document overload takes the text as an rvalue and frees it right after decoding. Its callers still need to be checked, so they actually move the string in.